Ground objects load in ways that do not match their ini files. A sound name that is too long for the game's 31-character path is silently cut short, so some other file or none plays. Appearance lighting values are ignored. A NaN or infinite endurance is accepted. An object is destroyed by a hit that only equals its endurance, though it should fall only when damage goes past it. AI ground vehicles also need their gun sounds and armament settings (fire rate, fire-on and fire-off times) read from their own ini, falling back to sane defaults for missing or bad values.

Today `ReadSoundName` builds "Sound\\" plus the ini value and takes `substr(0, kMaxSoundName)`, with `kMaxSoundName` set to 31. A long name therefore turns into a different path without warning. Endurance defaults to a literal 30.0f and takes whatever `PropertyFloat` returns under the "physics" section, NaN and infinity included. The file never reads an "appearance" section, so the stage models keep whatever material lighting the clump files carry. I also need to load AI vehicles, and no reader exists for their ground.ini.

I have decided to refuse an overlong sound name whole instead of cutting it. A cut name is worse than none, because it can point at a real but wrong file. So when "Sound\\" plus the name is longer than 31 characters, I report it through `TwErrorReportDetail` under the ground module and leave the output untouched. Whatever default the caller set stays in place. The vehicle reader uses the same helper for its "gunfire" and "altgunfire" keys, so both paths share the rule.

For endurance I give the 30 its own named constant, probably still 30, and use it both as the missing-key default and as the fallback when the value is not finite. A NaN endurance would make every damage comparison false, leaving the object unkillable. An infinite one would never reach the later break stages. I only check for non-finite values. A negative or zero endurance is still taken as written. Appearance works the same way: if the section exists I read "diffuse", "ambient" and "specular", each defaulting to 1. After each stage clump loads, I walk its atomics and materials and set every material's surface to those three values. Atomics with no geometry are skipped. I do this per stage, right before the clump is stored, so the intact model and the broken models light the same.

Vehicle settings get their own reader. It resets the output to a default-built `VehicleArchetypeData`, reads sounds, then returns early if there is no "armaments" section. Each armament key goes through a small helper. It returns the struct's default when the value is not finite, is negative (which covers -1), or is zero where zero makes no sense. Zero is refused for "firerate" but allowed for "fireon" and "fireoff". A fire rate above the cap is cut to that cap with an error report, since the message says 600. I store the burst cycle as fire-on plus fire-off, with fire-off defaulting to 0, so a missing fire-off means continuous fire. The loader builds ".\\objects\\ground\\<name>\\ground.ini". If the file will not open it reports "Couldn't open AI file" plus the path and returns false. Otherwise it releases the sheet after reading.

Elsewhere, the destroy check has to move from "at least the endurance" to "more than the endurance". The existing tests assert that a hit equal to the endurance destroys the object, so they have to be rewritten. In the ground-object test, 29 and then 1 must leave the object standing with its group still at 100. A further 0.5 must then destroy it. In the mission test, a hit of exactly 30 must not meet the destroy goal, and an extra 0.5 must give victory with the same score. The header also needs the new constants, the lighting fields on the ground data, and the vehicle data struct with its defaults. I still need to check where `LoadVehicleArchetype` gets called.

Beyond those updated tests, I want cases for the sound rule: an overlong name is reported and leaves the sound empty, and a name of exactly 31 characters is kept. For endurance, a NaN value should fall back to the default. For armaments, a fire rate of -1 and of 0 should both give the default, and one above 600 should be clamped. A fire-on of 0 should be kept, and the burst cycle should equal fire-on plus fire-off. For lighting, a stage material should pick up the appearance values.